Dump DPD writes its 540-byte block straight to DPD_Dump_01.raw in the home folder, and the dump should instead be saved the way the station saves its other files. Today a link at that name is followed, so the write lands in whatever file it points to. A FIFO at that name is opened and holds the action with no reader. A write that fails part way loses whatever dump was there before. The dump should be saved whole or not at all. Whatever stands at the name is replaced, never followed or opened. A failure names the file and the reason and leaves the old contents alone.

The current test says what the dump does now. With a folder at DPD_Dump_01.raw it reports "cannot be created: Is a directory". With a link to /dev/full it follows the link, fails with "No space left on device" and then removes the name, because the file had been opened. So the dump opens the final name directly, follows any link there, and on a short write deletes it. A previous good dump is lost. A link is followed, and so is a FIFO, which probably blocks the action forever since nothing reads it.

The root cause is writing in place at the final name. I want the dump written to a new file beside it and renamed onto the name only once all 540 bytes are written. Rename replaces a link or a FIFO rather than going through it, and a failed write leaves the old file untouched. Opening with a no-follow flag is the other option the code suggests, but it only refuses a link; it does not replace it, and it does nothing about a FIFO. Saving whole also matches how the station's other files are saved. The raw debug dumps and the recovery backup files need the same treatment, and I expect their tests to pin that down separately.

The failure messages should keep their form: "Dump FW DPD fail!!", a newline, the file path, a space, then either "cannot be created: …" or "cannot be written: …". A folder at the name still fails, because a rename cannot land on a directory, and the report should still read "cannot be created: Is a directory". Whatever the cause, the new file must be removed when the dump fails, so no stray partial file is left. DumpDebugFile must stay 0 throughout.

The /dev/full link no longer works to simulate a full disk, because the link would simply be replaced. Instead I put an existing "the last dump" file at the name. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with "File too large". Afterwards I restore the limit and the old signal handler. The old file's contents must survive unchanged, and the entry's type must be the same as before.

For the success cases the test needs known bytes. I add a FillSsd1Ram(mul, add) helper that fills ssd1's first 4096 bytes as i × mul + add and returns them, or returns an empty vector if there is no ssd1. I reuse it in the existing "saved at 944 without rediscovery" test with 7 and 3. The new test uses 5 and 1, and the saved file must equal the 540 bytes starting at offset 944.

The test runs four cases in one loop, each clearing the name first with remove_all:
- A link to a file elsewhere: the result is a regular file holding the dump, and elsewhere.txt still reads "not a dump".
- A FIFO: the result is a regular file with the dump.
- A folder: the "Is a directory" message appears and the folder stays.
- The size limit: the "File too large" message appears and the old contents are kept.

In both success cases the only prompt should be the port prompt.